Several parts of the mail code each keep their own copy of small text helpers: ASCII lowercasing, case-insensitive comparison, uppercasing of SMTP keywords, and UTF-8 validation. The copies are written slightly differently, so they can drift apart and behave inconsistently. The MIME composer, HTML reference scanner, SMTP EHLO parsing and attachment reading should all rely on one shared definition of each, with no change in behaviour.

In the compose source, `ascii_lower`, `ascii_lowered` and `iequals` are defined locally. This `iequals` lowercases both strings into copies and compares them. The HTML reference code has its own version, which checks sizes first and compares character by character. The data-URI check in `decode_outbound_inline_images` builds a prefix of up to 11 characters with `substr` and `std::min` and compares it to "data:image/". That is really a case-insensitive starts-with, expressed in an awkward way. I plan to move these helpers into a shared internal `text_util` header under mail/mime. The file keeps `using` declarations for `ascii_lower` and `iequals`, and `ascii_lowered` becomes a one-line wrapper over `text::ascii_lowercase`, so call sites stay the same. The prefix check becomes `text::istarts_with`.

The other files need the same treatment. SMTP's `upper` gives way to `imap::text::to_ascii_upper`. The attachment reader's `valid_utf8` gives way to `is_valid_utf8` from the support library. One subtlety there: the old SMTP `upper` used `std::toupper`, which depends on the locale, while the shared helper is ASCII-only. For EHLO keywords I expect the result to be the same. Tests should pin down that "DATA:IMAGE/png" still matches and that references shorter than the prefix do not. They should also cover mixed-case `iequals` with strings of unequal length, and reject overlong and surrogate UTF-8 sequences.